Opening a dashboard or a dashboard page from the project tree does nothing useful today. The right pane can show forms, functions, login pages and RDLC reports, but no dashboard editor is registered or loaded with the selected entity. Selecting a dashboard or one of its pages should open the matching designer with that entity loaded, the same way reports already do.

Right now ForgeonView::OpenEditor finds the view for the chosen pane and passes the entity down a chain of dynamic_casts. Function views call LoadFunction and RDLCReportdlg calls LoadRDLCReport. Nothing in that chain handles DashBoardDlg or DashBoardPageDlg, so even with the pane switched, the view would never get its entity. I'm adding two branches at the end of that chain. One casts the view to DashBoardDlg and calls LoadDashBoard. The other casts it to DashBoardPageDlg and calls LoadDashBoardPage. Each branch casts the entity to the matching type. This copies the existing pattern rather than adding a virtual load interface, because every other editor is dispatched this way. If the entity is a different type, the cast gives null, so the Load methods probably need to accept null, and I should check that they do.

MainFrame also has to map RightPane::DashBoardView and DashBoardPageView to these classes, and StartPage to WeavoDashBoardDlg, or the views will never be created. A test should check that opening each pane with its entity calls the right Load method with that same object.